In the test about what finishing a cut-off export reports, two scenarios check the same outcome in the same way: the export completes whole after the earlier cut-off export is set aside. Each one checks the completion dialog title, the message box title "EARLIER EXPORT SET ASIDE" and the leftovers folders under the kick folder, written out line for line. The duplication makes the scenarios harder to read and easy to let drift apart. I want that shared check stated once and reused, with each scenario still pinning down its own message text.

Right now the scenario where a staged file was changed and the scenario where the hidden folder and its journal were removed both run the same steps after calling editor.finishSave(kick(), false). They assert that editor.exportCompleteDialog is non-null with title "EXPORT COMPLETE". They assert exactly one message box titled "EARLIER EXPORT SET ASIDE". Then they look up the directories in kick() whose names start with KitSwap::leftoversFolderPrefix. Only after that do the two scenarios diverge, each checking its own long message text that names the single leftovers path.

The test body already defines small lambdas for repeated steps, such as cutOff and the one that resets exportCompleteDialog. So the natural move is one more lambda next to them that captures this, checks the shared outcome, and returns the leftovers list. The catch is that ASSERT_* cannot be used in a lambda that returns a value, because gtest's fatal assertions return void. So inside the helper I switch to EXPECT_* and guard the dereferences by hand. The title is checked only if the dialog is non-null, and messageBoxes[0] is read only if messageBoxes is not empty. A missing dialog or box then still fails the test instead of crashing it. Making the helper return void and passing the result out some other way would read worse than returning the list.

Because the exact count check on messageBoxes can no longer be fatal inside the helper, I move ASSERT_EQ(environment.messageBoxes.size(), 1u) back into each scenario. It goes right after ASSERT_EQ(leftovers.size(), 1) and before messageBoxes[0].message is read, so the index stays guarded by a fatal check at the point where the scenario depends on it. The helper's emptiness guard covers only its own title check. A scenario with extra boxes still fails on the count in the caller.

What the test pins down stays the same: completion title, set-aside box title, exactly one box, exactly one leftovers folder, and each scenario's exact message naming that folder's full path. Each scenario already runs under its SCOPED_TRACE, so a failure inside the shared helper still says which case it came from. No other code needs to change for this.